The SA-1 save-state code treats the "SA1" record block and the "SAR" register block as one unit. Save, check and load each take both buffers together, and load also needs the SA-1 Flags from before the reset. A snapshot reader that handles each block by itself, with 32-bit sizes, cannot use this. Each SA-1 block should be sized, saved, checked and loaded on its own, in file order ("SA1" first), so the SA-1 fits the snapshot code like every other block.

Today CrvSaveSA1State packs P and writes the record into one buffer, then calls SaveRegisters on a second buffer. CrvCheckSA1State checks the version, both block lengths, and the bit-position and char-DMA bytes. CrvLoadSA1State runs that check, unpacks both blocks, and keeps bit 1 of a caller-supplied Flags value. The header also exports kSA1StateSize and kSA1RegistersSize, and sizes are size_t. A loader that walks blocks one by one, each with its own tag and length, has to pair them up and carry extra state between calls. That is the mismatch.

I will split the API into four functions per block: size for a version, save, check, and a void load. Each load calls its own check first and does nothing if the check fails, so a refused block leaves the machine unchanged. The sizes become uint32_t. The 16-byte register size stops being a public constant; it moves into the source as kRegistersSize. I am dropping the flags_before_reset parameter because a per-block load has no place to receive it. As a result, Flags after a load now comes only from the block, which changes the expected value in the round-trip test. CrvRestoreSA1AfterLoad now runs at the end of the "SAR" load, because that block is the last one. The snapshot reader that calls these functions probably needs updating, and I still need to check it.

The tests build Save and Load from the separate calls in file order. They should pin down that CrvSA1RegistersSize gives 0 for version 5 and 16 for version 12, and that the record sizes stay 60 and 49. They should check that each check function rejects a truncated block, a newer version, and out-of-range values. They should also check that loading a damaged "SA1" block leaves variable_bit_pos untouched.